Importing large telemetry logs into a mission archive slows down badly once the archive grows. The frames table is kept unique on its hex digits. The first digits of a frame are the low byte of its bus time, so every new frame lands on a random page of that index. Once the index is bigger than the page cache, each frame costs a page read and a page write. Frames should be found by bus time together with their digits, so that imports stay fast. Existing archives of versions 1 and 2 must upgrade without losing a frame, id or reception.

Today the frames table declares frame_hex UNIQUE. The importer inserts with ON CONFLICT (frame_hex) DO NOTHING and looks a frame up by frame_hex alone. Archive merging does the same when it reads the source archive's received_utc and when it joins source frames to main frames. The page cache comment in the importer admits the cost: the unique index sends each frame to a random page. The leading hex digits are the low byte of the bus time, so consecutive frames scatter. The bus time of frames in a log, or of a merged archive in archive order, rises a few seconds per frame. An index on (bus_time, frame_hex) therefore puts each new entry next to the previous one, on a page still in cache. The pair is as unique as the digits alone, because bus_time is read from them.

SQLite cannot drop a column-level UNIQUE, and adding an index beside the old one would keep the random-page writes. So version 3 builds frames_v3 with the same columns, minus the UNIQUE on frame_hex. It copies rows in id order so ids stay put and receptions still point at them. It then drops the old table, renames the new one, and creates the unique index frames_by_bus_time plus frames_in_archive_order again, since dropping the table drops that index. The step goes into kUpgradeSteps. ArchiveSchemaSql appends the new SQL, so a fresh archive runs it too and ends with exactly the same schema as an upgraded one. Every lookup and ON CONFLICT target has to name both columns, including the two joins in CopySourceLogs. SourceTime now takes the bus time as well.

This breaks the existing frozen-schema test. It compares the version-1 sqlite_schema text of frames against a fresh archive, and the fresh CREATE for frames now differs. I'll drop frames from that name list and instead compare pragma_table_info names and types column by column for frames. I'll also check that neither cursor has rows left over, which the old loop didn't do. The comment there should say version 3 remade frames with the same columns.

The bigger test uses the fixtures archive-v1.sqlite and archive-v2.sqlite, which hold 7 frames/8 receptions and 6 frames/8 receptions. It copies each fixture into a temp dir, so the source tree isn't upgraded in place. It snapshots every frame row and reception row as text, with NULLs spelled out, then opens the copy writable. After opening, user_version should equal kArchiveSchemaVersion. The full sqlite_schema (type, name, tbl_name, sql) should match a fresh archive. The frame and reception rows should be identical, and integrity_check should report ok.

Behaviour must also hold after the upgrade. I'll re-import every existing frame hex plus one new line. The counts should show all lines read but only one new frame, FrameCount should rise by one, and receptions should grow by frames + 1. Finally, an EXPLAIN QUERY PLAN for a bus_time and frame_hex lookup should mention frames_by_bus_time, so the planner really uses the new index.

Edge cases: frame rows with NULL received_utc must survive the copy, and the Rows helper handles them through IsNull. SELECT * into the new table relies on the column order matching exactly, and the pragma comparison guards that. I'll put the helpers in a separate anonymous namespace after the existing one. Elsewhere a test still passes SQLITE_OPEN_READONLY and should use SqliteAccess::ReadOnly.